Several socket classes each hand-roll the same poll-and-retry loop, and they drift apart. Failures are reported as "select: %s" even though poll is what runs, and one server-side wait does not restart on EINTR the way the others do. The wait should behave identically everywhere, with error text that names poll.

Today SocketOutputStream::write builds a pollfd for POLLOUT | POLLPRI, loops on ::poll while it gets EINTR, waits up to kWriteWaitMilliseconds, and on failure sets a Unix error reading "select: …". SocketInputStream::read repeats the loop with its own pollMilliseconds helper. finishConnect repeats it with an inline seconds-to-milliseconds conversion. ServerSocket::waitForRoom handles EINTR by going back around its outer loop. waitUntilAcknowledged calls poll bare and never looks at errors. I mean to put the wait in one place: a SocketWait::wait that restarts on EINTR and sets the error, and a SocketWait::milliseconds conversion, where 0 or less means no limit. Each caller then keeps only its own timeout and ready==0 handling.

The header comments need "select" changed to "poll". finishConnect still has to return an errno, so it needs the code taken back out of the Error. waitUntilAcknowledged passes no error and treats any nonzero result as a hang-up. A test should pin down the "poll:" message text, the write timeout error (-11 "write timeout"), and that a timeout of 0 seconds means wait indefinitely.